In the web build, P and F1 do nothing for the game. P should pause it and F1 should open its panel, as on the desktop. The page must also swallow both keys, so that F1 does not bring up the browser's own help.

The test for web keys checks that KeyIsTheGames claims F11 and WEB_SCREENSHOT_KEY, and that it lets Space and Tab go to the browser. Nothing in it says anything about P or F1. The browser frame loop now gets a comforts state, meaning P's pause and F1's panel, and a paused frame skips the tick and the demo recording. That only helps if those keystrokes reach the game. If F1 leaks out, the browser probably opens its help page on top of the game.

So the key filter has to treat KEY_P and KEY_F1 as the game's, and I still need to check that it really does. The test should pin down that both are claimed. It should also check that WEB_SCREENSHOT_KEY is not P, because a screenshot binding on P would collide with pause. Space and Tab should keep passing through.